Every picture the game loads is decoded and uploaded to the driver at start-up. That includes the many menu pictures that are never shown while a level is played, so they all cost their full pixel size in memory. A picture should cost only its file's size until it is first drawn, and the game should still read no files after start-up.

A PNG that cannot be decoded must not stop loading. It should report its header's size, be drawn untextured, and be reported in the log once. A missing file should still fail at creation with an error.

Today `CreateTextureFromFile` on the OpenGL device calls `IMG_Load` on the path and converts the surface to ABGR8888. It then generates a texture, sets the unpack row length and calls `glTexImage2D` straight away, so every texture is resident from the moment it is created. The `Texture` record holds only `mId`. Nothing tells a picture that is drawn every frame apart from one that is never drawn, and both cost their full pixels.

I want the record to keep the file's bytes and its path, and to create the GL texture only the first time the texture is bound for drawing. The conversion and upload move into an `Upload` helper that takes an `SDL_Surface`, and a `Resident` step decodes the kept bytes from memory when `mId` is still 0. One option is to decode at creation and drop only the CPU copy, but the driver would still hold every picture's pixels, and that is the cost I am after. Another is to keep just the path and read the file at first draw, but that breaks the rule that no file is read after start-up. Keeping the raw bytes costs the file's size, which is much smaller than the decoded pixels.

Callers need the width and height at creation, before any decoding happens. So I pull the header parsing out of `ReadPngSize` into a `PngSize` that works on a byte buffer. It also gains bounds: a zero dimension or one above 0x7FFFFFFF is rejected. The header check is the whole validation at creation. A file with a good header and garbage after it is accepted, and its size is reported from the header. Only PNGs are deferred. What other formats do still needs a look, and they probably keep the eager path.

The edge cases come at draw time. When decoding fails in `Resident`, I log "The picture <path> cannot be decoded" with the reason. The draw then goes ahead untextured, probably by binding the white texture, so the colour constant shows through. The failure must not repeat every frame, so the kept bytes should be dropped or the texture marked as failed, and the message appears once. Because an undrawn or undecodable texture has `mId` of 0, teardown now deletes only non-zero ids. `ReleaseTexture` needs the same care.

Elsewhere, every path that binds a texture for drawing, the batching path included, has to go through `Resident`, not read `mId` directly. The real device file also needs the log header.

The test uses the real device. It writes a file that has only a PNG signature and an IHDR header promising 4 by 4, then trailing junk. Creating a texture from it must succeed and report 4 by 4. The grey square must report a width of 64, and a missing file must return 0 with a non-empty error. Then, in one frame, I draw a red quad on the left with the broken texture and a white quad on the right with the grey one, and read back the buffer. The left sample must be pure red, which shows the draw was untextured. The right sample must be about 128 grey, which shows lazy decoding really happens on first draw. Under a `LogCapture`, exactly one line must start with the "cannot be decoded" message for that path.